A port and its line settings given on the command line at start-up should show in the connection combos for that run, over what config.ini stores. Today the combos only take values from the stored settings, and a port or baud rate that isn't listed can't be shown at all. Users expect the command line to win.

Today TLineCombos offers Select, Store and SetEnabled; Select takes a TSettingsRecord and a port name and picks entries by stored index through SelectIndex. That fits config.ini, which saves indices, but a command-line choice arrives as text: port name, baud rate, parity, data bits and stop bits as strings in a TPortChoice. Mapping that text back to indices would mean a second lookup path. So I'll add SetChoice, which sets each combo by its text instead. A port that isn't in the list, or a baud rate that isn't among the offered rates, gets appended first so it can be shown. The baud-rate lookup matches case-insensitively via Qt::MatchFixedString. An empty port leaves the current selection alone. Parity, data bits and stop bits go through SetText with no adding.

The main window has to hold the overrides and apply them before it is first shown. It gains SetStartOptions and an FOverrides member. I still need to check where SetChoice is called relative to Select, so that stored settings don't overwrite the choice. A test should pin down three things: an unlisted port gets added and selected, an unknown baud rate gets added exactly once, and an empty port leaves the port combo unchanged.